The HTTPS certificate test can hang forever. If the TLS test server is told to stop before its accept loop has started, the stop is lost and the join never returns. The test should end promptly however the threads happen to be scheduled, and it should not rely on sleeping or polling.

The test today binds the TLS server to a free loopback port and starts listen_after_bind on a thread. It then polls is_running in 1 ms sleeps, up to 5000 tries, because a stop() issued before the loop runs has no effect. After the two client checks it calls tls.stop() and joins. That polling is bounded, so after about five seconds it can give up with the server still not running. The stop is then dropped and the join hangs. The wait also costs time and depends on scheduling.

I'll capture the listening socket instead. set_socket_options hands me each new socket, so I keep calling httplib::default_socket_options and also record the descriptor. At the end, ::shutdown(listener, SHUT_RDWR) ends the accept loop whether it is already running or only starts later. This is probably the same approach the server code now takes with its own listener. With it, the sleep loop and tls.stop() both go away. What the test should still pin down is that logon fails against the system store and succeeds with caFile set, and that teardown always finishes.